Hand ranges can only say whether a combination is in or out, so a range copied from a solver, with entries like "JJ:0.85" or "AKo:0.755", cannot be used. Seats should be able to carry weighted ranges, where a combination that is half in is dealt half as often. A range written without weights must behave exactly as it does today.

Today a Scenario keeps each seat's range as a plain list of two-card combinations in `range`. The dealer and the exact test reference treat every combination, and so every joint deal, as equally likely. Range parsing is gaining weights (a `Weight` type with `kFullWeight` as full weight, and a parsed result carrying combos and weights), so the scenario has to hold those weights next to the combos. I'll add a parallel per-seat `weight` array in the same order as `range`. An empty vector means every combination weighs `kFullWeight`. That keeps existing scenarios and unweighted ranges unchanged, and it avoids storing a full vector for every plain range. `WeightOf` hides the empty case from callers. `SetRange` assigns combos and weights together from a parsed range so the two cannot drift apart. Callers such as the test helper should use it in place of writing `range` directly. The header needs to include hand_range.h for these types.

`CheckScenario` must also reject a weight vector whose size differs from its range, and any weight that is 0 or above `kFullWeight`. I'm updating its comment to list these cases. Tests should compare weighted dealing against an exact enumeration in which each deal weighs the product of its seats' weights, across the listing, rejection and counting ways of dealing. They should also confirm that equal weights deal the same as no weights.